When column widths are very large, for example when they are read from a damaged stream, the running left edge computed for each column overflows and wraps around to negative values. Lefts should stop at the largest coordinate instead of wrapping, so that later columns still sit to the right of earlier ones.

TVirtualTreeColumns::UpdatePositions walks FPositionToIndex. It sets each column's FPosition and FLeft from a running int, and adds FWidth whenever the column has coVisible. With widths near INT_MAX, two visible columns already push that int past its range. That is signed overflow, which is undefined, and in practice it wraps, so a later column ends up far to the left. I keep the sum in an int64_t, where adding one int width cannot overflow. After each addition I clamp it to INT_MIN..INT_MAX, and the store into FLeft then narrows without loss. Clamping at every step, and not only at the end, stops the 64-bit value from drifting beyond range over many columns. It also keeps negative widths, if any occur, from wrapping the other way.

The test should add three columns, raise the max width of the first two to INT_MAX, and set their widths to INT_MAX - 5. The second column's left should be INT_MAX - 5, and the third should stop exactly at INT_MAX. I also need <climits> and <cstdint> for INT_MAX and int64_t.